The corpus test that removes characters from real PDFs carries its own inline copy of the edit the module makes to drop characters: it splits the remaining characters into runs, clones the object for each run, and moves each clone into place. The regenerate tests carry another copy of the same edit. Keep one definition that both suites use, so they always check the same edit and cannot drift apart.

Today the PdfCorpus test walks each text object's items and starts a new run at each kept character that follows a removed one or begins the object. It folds spacing items into the previous kept character's adjustment, but only while a run is open. For each run it adopts a clone, calls SetCharacters, translates the clone by the text matrix applied to the run's first x and y, inserts it before the original, and then removes the original. The regenerate test file has a RemoveItems in an unnamed namespace that does the same work a different way: it builds a flat list with removed flags and then groups the kept stretches. Having two copies means a fix to one can miss the other.

I am moving RemoveItems, and NthText with it, into the shared testing header as inline functions in standin::pdf::testing. That header then includes TextEdits.h and set. The corpus test calls testing::RemoveItems only when the set of removed items is not empty, which keeps the old early skip. The two forms should agree. Spacing that follows a removed character attaches to that character and is dropped with it, and spacing before any kept character is lost in both. Run origins come from the first kept item in both. The corpus test should still see every other character stay in place after Regenerate.